The test suites each drive a migration run their own way. Several files repeat the same try/catch around the run just to capture the error message. Status lines such as the "rewriting the database extension" text are spelled out by hand in Portuguese even though the shared expected texts already hold them. Tests that need root, a mount, a loop device or a second file system skip with a bare message, so a machine without those abilities looks just as green as one that ran everything.

I want three things. There should be one common way to run the migration and get its error. Status expectations should come from the shared texts. Every skip should be tied to the ability it lacks, so that missing coverage is visible.

In the fault-injection tests, `migrate` builds an `Outcome` and a `Recorder`. It calls `RunMigration` inside a try, catches `EIniFileException` to store `e.Message()` as the error, then copies `window.calls` across. That is the only reason this file includes `migration/IniFiles.h` and `migration/MigrationRun.h`. The hostile-settings test carries a copy of the same try/catch, and the migration-run test has its own variant that expects the throw. Each copy is a place where the handling can drift, for example by catching a different exception type.

I'll put one helper next to `Recorder`, in its source file. It takes the recorder and the base folder, runs the migration, and returns the exception's message, or an empty string when the run ends normally. That keeps the migration headers in one test-support file and lets this file drop both includes. I prefer this to adding a shared fixture. The callers differ too much for that: one wants an `Outcome`, one loops over damaged files with a fresh `Recorder` each time, and one only compares the returned string. A free function fits all three.

`migrate` then shrinks to a `Recorder`, a const error from the helper, and a brace-initialised `Outcome`. The brace order only works if `Outcome` declares `calls` before `error`, so I'll check the struct. Reading `window.calls` after the helper returns keeps the ordering right, because the error is computed first into a local.

The status line hard-coded in `SettingsThatCannotBeWrittenAreNamedAndKept` becomes `logLine("status", expected::rewriting(u"Zorp/Quorvane.ini"))`. The migration-run and both end-to-end suites already move to `expected::rewriting`, `expected::movingToBackup` and similar, so this one stays consistent with them. The produced text should be byte-for-byte the same as today's literal. If it is not, the test will say so, which is the point of sharing the text.

For skips, each `GTEST_SKIP()` becomes a skip naming a capability: root, mount, loop mount, and, on the Win32 end-to-end side, another file system. The surrounding conditions stay as they are. The `isRoot()` check still guards the root case, and `disk.mounted()`, `bind.mounted()` with the read-only remount, and the two `std::system` calls still guard the rest. Probably the harness then counts or reports skips by capability rather than losing them among passes; I still need to look at how the macro behaves.

One edge case is the XFS test. A missing `mkfs.xfs` is really an absent tool, not a refused loop mount. I'll still file both of its skips under the loop-mount capability, because without either step the test cannot run, and one label per test is easier to reason about. Another is the read-only bind mount, where the first mount can succeed and the remount can fail. That case stays a mount-capability skip, and the `Mount` destructor still unwinds the bind.

What the tests should pin down is that behaviour does not change. Run as root, every fault-injection case should pass exactly as before, with the same error text and the same final status call. Run as an ordinary user, each test should skip with its capability named. The hostile-settings and migration-run suites should give the same results through the shared helper. An error that today's catch would record must still come back as the message, and a clean run must still return empty.